When the window has no hangar airplane open (for example after a data file is opened), "keep over" in the hangar dialog does nothing and says nothing. The user should be told to keep the case as a new one instead. Returning to the dialog from another window should also bring it up to date.

Right now KeepOver looks up form.openAirplane() in the hangar and, when FindAirplane returns nullptr, simply returns. The user clicks, nothing happens, and the dialog may still show a stale idea of which airplane is open. I want that branch to refresh the open-airplane display through ShowOpenAirplane and to put a status line saying no airplane of the hangar is open, so they should keep the case as a new one. A separate cause is that the dialog only refreshes on show. If the user goes to the main window and opens a file, the dialog goes stale.

Rather than wiring signals from the main window, I'll override changeEvent. On ActivationChange while isActiveWindow(), it calls Refresh() inside Guarded, then passes the event on to QDialog. The header needs the override declared. The test opens a file with w->Open(), calls KeepOver, and checks that one of the kept airplane's inputs is unchanged and that the status text matches exactly.